When the game opens its record file, it does not check whether the file really is one of its own records. If another program's database sits at the record's path, or the record was written by a newer version of the game, the game may add its own tables to that file or move it aside as if it were damaged. Either outcome can spoil data the game does not own. The game should refuse such a file before writing anything, leave it byte-for-byte as it was, tell the player once why games cannot be recorded, and let play continue.

As far as I can tell, the record book now opens the database at the record path and gets it ready for keeping games without looking at what it already holds. Because of that, it can write a games table into any SQLite file that happens to have the right name. A different failure path already exists for damaged records: the tests show a damaged record being moved aside to a name like "record.sqlite.damaged-1" and a fresh one started. Neither behaviour fits a file that is valid but isn't ours. Another program's notes database has nothing wrong with it. A record stamped with a user_version higher than the one we keep is not broken either; this build simply doesn't understand it. Moving it aside would cut off the newer program from its own data, and writing into it could corrupt it.

So before anything is written, the book has to inspect the file: which tables it has and what user_version it carries. Then it decides among three cases. A file with no tables is new. A file with our tables at a version we know, or can upgrade, is ours. Anything else is refused. I want the refusal to be its own exception, RecordRefused, reporting damaged() as false. That way the callers that currently treat a damaged record by setting it aside can tell the two apart and leave this file alone. The message wording matters because the player sees it. For a database without a games table it reads "it is not a record of games: it has no games table". For an unknown version it names both numbers: "it is a record of version 7, which this program does not know (it keeps version 1)".

There are a few edge cases. A file that only has user_version 7 set and no tables has to be refused because of the version, not welcomed as an empty new record, so the version check must not be skipped just because no tables exist. A version-2 record that does have a games table must be refused as well, not taken as ours. The refusal has to come before any upgrade backup or schema write, or the file bytes will change.

The game side also needs attention. When the book is refused during play, the player should be told once, with text that includes "cannot be recorded" and the version. The game should then go on unrecorded while still counting results in memory. In the fixture, game.record.gamesLost() should reach 1 after a lost challenge. The fixture no longer exposes the old state struct, so the existing assertions on state.GamesPlayed need to read game.tally.played instead.

The tests should pin down several things. For each foreign setup, the exception type, damaged() being false, and the exact message. The file bytes are identical before and after. The folder holds only "record.sqlite", meaning no side files and no damaged copy. At the game level, I check that the message appears, that the bytes are unchanged, that no "record.sqlite.damaged-1" exists, and that the lost count is still tracked. This needs the algorithm, set and string includes for any_of and the name comparison.